The command-frame tests are spread over a dozen small cases that each send one command and check one thing, so the same setup repeats. They also leave gaps. Set Ir Code is only checked at a jitter of 10%. The hand-built header never has a maximum and minimum starting from the same value. Nothing checks a header where only one field is set. I want these tests regrouped so each one shows a whole sequence of frames and log lines, with the missing jitter and header cases added, and with every byte, log line and wait that is checked today still pinned.

Today each behaviour of the command layer has its own test: Set Ir Code with the hand header, Set Ir Code with an empty header, Set Return Code, Set Macro, an unregistered macro, slots outside the tables, the shared buffer, ResetBuffers, CaptureMode, GetVersion and Save's two-second wait. Most of them send one or two commands and check `sent()`. Set Ir Code is only exercised at 10%. In `handHeader()` every maximum differs from its minimum, so a test can't tell whether one value is widened and narrowed independently.

For Set Ir Code I want a single table of header, jitter and expected frame, looped with `SCOPED_TRACE` and `receiver.clearTraffic()` between cases. I'll make the leader-low triple in `handHeader()` all 4500. Its maximum then goes to 4950 (1356) and its minimum to 4050 (0FD2), which shows both bounds coming from the same value. The empty case becomes a default `RemoteHeader{}` rather than going through a `RemoteModel`. That case already pins 0xFFFF × 0.9 truncating to E665. I'll add a header with only `one.max` set to 1690 and a jitter of 5. Then 1774.5 must truncate to 06EE, and 0xFFFF × 0.95 = 62258.25 gives F332. Truncation is checked on both sides at a second percentage, and a lone maximum is shown not to affect any other field. The log must read three identical success lines.

The shared-buffer test can carry the remaining Set Return Code and Set Macro checks as one sequence. It runs Set Return Code alone, then macro, return code and Save. It then tries the two out-of-range slots, 128 and 10, which must return false and add nothing. Last comes an unregistered macro. The expected traffic is the whole vector: the plain return-code frame, the macro frame, the return-code frame with bytes 41 onward still holding the macro's, Save with only bytes 4 and 6 rewritten, and the all-zero macro frame. I'll write that last one without the trailing zero. I believe `frame()` pads the rest with zeros, but I should confirm that before I trust it. The log lists five lines in order, and `clock.totalSlept()` must equal `kSaveReplyWaitMs`. That folds in the Save-wait test, because none of the other commands sleep.

ResetBuffers, GetVersion and CaptureMode all leave nothing of earlier commands behind, so they can share one test. The test sets a macro, resets, and checks that the buffer is empty. Then it saves, sets the macro again, calls GetVersion and toggles capture mode. With six frames asserted by size, it checks Save's bare header at index 1, GetVersion's at index 3 and the two capture frames at indexes 4 and 5. GetVersion's area must still equal `receiver.versionHeader()`. The log must hold only four lines, which pins that CaptureMode isn't logged.

The local `Bytes` alias goes, since the signal tests now use one as well. It probably needs to come from a shared support header, and I should check that this file still sees it through its includes. The link and set-up test files are being reshaped the same way, into table-driven cases and longer sequences, so this file should follow their style.

The risk in merging is that a failure early in a sequence hides later checks. I'll use `ASSERT_TRUE` only on the calls the following expectations depend on. For the 10% hand header, the frame literal has to change only at the leader-low minimum, from 10 0E to D2 0F, and the explaining comment has to say 4500→4050.